The memo check that reads each record's memo fields through expressions walks up to a thousand records. Every memo read goes back to the memo file, so large tables make the check slow. It should cover only the first records, and its comment should say so.

Today memosByExpression sets order 0, goes to the top and loops while not eof with a guard below 1000. For each record it reads every memo field as an expression condition, once as the field alone and once as its length, and compares the result with the sound text from soundMemoText. Each of those reads hits the memo file, so the cost grows with records times memo fields times two. With up to a thousand records per table this probably dominates the run. The check's value comes from the kinds of memo pointers it meets, sound or damaged, and it does not need to see many of them.

I'm lowering the guard to 100 and adding a comment that gives the memo-file read as the reason. I'm also changing the function's header comment from "each record" to "the first records" so it stays true. The eof test stays, so tables with fewer records behave as before. A damaged memo may still cut the read short, as the comment already says. A test only needs to confirm that the memo checks still run and pass on the first hundred records.